The Program, Verify, Erase and Dump commands on the main window still only answer that their dialog is not part of this version and point to the command-line tool. They should open real dialogs that run against the probe, so users can work from the GUI.

Today the main frame lists Dump, Erase, Program and Verify among the pending commands, so triggering them shows the "not part of this version yet" box with a tarvel-cli hint. The program command already builds its operation from the document: target settings, physical range, flash base, workspace and bus width. But it offers nothing a dialog can bind to for choosing the range. Once the frame runs these commands through real dialogs, the Program dialog needs a range-entry model built over the operation's range and physical bounds and the document image, fitting to the used range at the document's bus width. It should be shown once the operation's range has been seeded.

I am adding this to the program command the same way as in the verify command, so both dialogs share one range behaviour and no dialog needs its own entry logic. The entry refers to operation.range and operation.physical, so it must be declared after operation, or the initializer order is wrong. Show has to come last in the constructor, after range and physical are set from the document. Otherwise the displayed values would be stale. The frame test that used Program as its pending example has to switch to a command that is still pending, such as Target Memory. A command test should check that the shown range fits the image's used range within the physical bounds.